ControlRef, the handle naming a tuning-window control or one cell of a grid, is declared only inside this tuning header. Code outside the tuning module that needs the same idea has to pull in tuning internals or define its own copy. It should be shared core vocabulary, with no change to how tuning code uses it.

Today this header declares ControlRef itself. It is a struct with a name, a row and a column, both defaulting to -1. It has isCell(), which is true when row >= 0, and a defaulted operator==. Other parts of the project are being moved into core, for example the colours going into core/Look.h and the per-file place() helpers giving way to a shared Place. Because of that, a page-level concept like this probably belongs in core too, so that non-tuning windows can refer to controls the same way. I take the struct to core/ParamPage.h, include that header here and bring the name in with a using-declaration. PageRecord and everything else in the tuning code keep spelling ControlRef unchanged. That is better than a typedef copy or a second definition, which could drift.

In the comment I drop the note that row 0 of a grid holds its headings. Whether that still holds is a matter for the core definition, and the core declaration probably needs to carry it with the struct. The core version must keep the same defaults, isCell(), and default equality. It also has to sit at global scope for ::ControlRef to resolve. A test should pin down that a default ControlRef is not a cell, that row 0 is a cell, and that equality compares name, row and column.